The waiting window for drive sequences only suits sequences that can wait their turn: a request is retried for a while and its single completion reports the reply, time-out or refusal. A user's button press needs something else. It should either go out now or be refused now, with the reason available at once so the screen can say why, and never get a late completion. Without that, such windows keep doing the link chores themselves. Also, a request that is not taken is silently lost in the sequences today. That failure should be impossible to ignore.

Right now LinkRequester has two entry points, Request and Send. Both go through Start, which returns false when a request is already Pending. Otherwise it records the command, sets a give-up time from the options' patience, moves to WaitingForLink and calls TrySend. TrySend tries the engine, and while the link is busy or monitoring it keeps retrying on a timer until the patience runs out. Everything reaches the caller through `done`. That model fits the parameter read and the send task. It does not fit a press, which wants "now or never": a refusal should come back synchronously as a SendResult the caller can report, not through a completion after retries. Presses that go straight to the engine probably have to handle the reply time-out and the link release on their own, which is exactly the duplicated work this class exists to remove.

I'll split Start into two parts. Begin only records state and sets the phase. Attempt makes one try at the engine and, on success, does what TrySend does now: kill the retry timer, set the phase before the onSent hook runs, guard against the hook cancelling by checking the generation, and resolve right away for a fire-and-forget send. TrySend keeps the retry loop built on top of Attempt. RequestNow is then Pending check → Busy, Begin with echo in the options, Attempt. If the attempt was not sent, it puts the phase back to Idle and drops `done`, so `done` never runs and the requester is immediately reusable. SendNow holds nothing, so it can go straight to the engine with no wait window. I prefer this to giving Request a zero-patience option: a zero patience would still report the refusal through a completion, and the caller would lose the synchronous reason.

Resolve means two different things, and I want to name them apart. Resolve is used from inside a request call, where running the completion inline would re-enter the caller, so the completion is posted. Complete is used from message and timer handlers, where it can run directly. RefusedFor builds a refused LinkReply, which callers use to report a refusal they produced themselves.

The bool returns become nodiscard, and that draws a warning at the two callers that drop them. SendTask::SendNext and ParameterReadSequence::StartStep both start a step only after the previous one has ended, so the requester should be free. If it somehow isn't, the step would just stall. In that case I'll feed OnReply a RefusedFor(Busy) reply, so the step takes its normal refusal path. Any other caller of Request or Send, and any window that now calls the engine directly for a press, still needs a look and probably should move to RequestNow or SendNow.

For tests, I'll move the pty fixture onto a shared engine-on-virtual-drive base with HoldLink and FreeLink helpers, since the new cases need a held link as well. They should pin down four things. First, RequestNow on a held link returns a refusal at once, never calls `done`, and leaves the requester not Pending. Second, RequestNow on a free link gets the reply, or the time-out when the drive is silent, and frees the link afterwards. Third, RequestNow while a request is in flight returns Busy. Fourth, SendNow leaves the link unheld.